When opening a detail list, or choosing a sort order from the menu, the order (and, for sales, the load mode) is written back to 程序配置.ini. If that write fails, nobody is told, and the setting silently reverts next time. The user should see a status message saying the save failed.

Today prepareDetailListLoad reads the sort order and writes it straight back through settings.setSortOrder. For the sales side, when no load mode is stored, it writes Normal through setLoadMode. In both cases it ignores the result. The page's menu handler does the same with its own setSortOrder call. Those setters apparently report success as a bool, so the failure is known but dropped. I'll keep each result on DetailListLoadRequest as orderSaved and modeSaved, both defaulting to true. The page, which owns the status bar, can then report them in finishLoad after the incomplete-load message. modeSaved is only touched when the mode was missing, so a Purchase load or a present mode reads as saved.

For the menu path, the failure notice has to come after the sort's own "sorted" message or it gets overwritten. So I pass it into startDateSort to show last. For None there is no sort, so I show it directly. A test should put a directory where the ini file should be, then expect both flags false while the order is still returned as Forward.